The download pump keeps its archives loose in the shared temporary folder, named for the process and the stream, while the run's other files (server list, directory file) already live in a folder of the run's own. So there are two separate cleanup schemes for runs that were killed, and an ending run's archives do not go away with its folder. Archives should live in the run's own folder and be cleaned up along with it, including after a killed run. Discarding the partially fetched archives should belong to the download code. The unused unpack entry point with no listing should go.

Today grab_archive_path builds temp_path plus the pid, a dash, the stream number and ".zip". Since other installers share temp_path, grab_files_start first calls remove_dead_runs_archives. That function opens temp_path and parses each name with sscanf as "pid-stream.zip", optionally followed by ".part". It skips our own pid and negative streams, probes the pid with kill(pid, 0), and deletes the file only when the probe fails with ESRCH. Meanwhile the run-files code already gives each run a folder named for its process through UTIL_run_folder, and removes it when the run ends.

So the same problem is solved twice, and the archive half is the weaker one. It depends on parsing file names, and it needs dirent.h and signal.h here. It also leaves archives out of the run folder, so removing that folder at the end of a run does not take them. I want grab_archive_path to return UTIL_run_folder() plus the stream number and ".zip". With that, whatever cleans up a killed run's folder cleans up its archives too, ".part" leftovers included, since they sit in the same folder. The run-files code has remove_dead_run_folders. I expose it as UTIL_run_files_sweep and call it at the top of grab_files_start in place of the old scan. That way the pid logic lives in one place. I still need to check that it spares the current process's own folder.

Discarding the archives that active streams were fetching moves here as grab_discard_archives. It walks streams 0 up to http_stream_count. It skips a stream that is off, whose file is negative, or whose file is at or past sim_info.size(), and otherwise deletes grab_archive_path(i). Slots from http_stream_count on, the ones the unpack set holds, are left alone. It deletes only the finished path, so whether a ".part" for an active stream also needs removing is worth a look. One more edge: UTIL_run_folder creates a new folder if the old one was removed, so asking for a path after UTIL_run_files_remove recreates the folder. That is probably fine, but callers at shutdown deserve a glance.

extract_and_delete_file has no listing to pass, so it calls unpack_and_delete with -1 and an empty signature. I remove it along with its header declaration, and I still have to confirm nothing else calls it. The comment on unpack_and_delete names it, so I reword that comment. The header comments for grab_archive_path and the run-files file change to say archives live in the run folder and that the next run removes killed runs' folders. The demo's old discard function gives way to the new one.

The existing cleanup test should call the new function. It pins down that stream 0, on with a valid file, loses its archive, and that stream 1, whose file index is past the list, keeps its archive. Likewise stream 2, which is off, keeps its archive, and stream 3's outcome should be checked as well. A further test could check that a killed run's folder, archives included, disappears on the next start.